The tool reports each file's outcome only as a line on standard output, and it exits 0 even when those lines never arrive, for example on a full disk or a closed stdout. A script then takes lost results for success. Failed report writes should give a nonzero exit and a short message on stderr.

Today reportLine formats the line, calls fwrite and fflush on stdout, and ignores both return values. The batch loop in run then returns 0 no matter what, so a lost report is silent. My plan is to keep handling every argument as before. I clear errno before the write and treat either a short fwrite or a failing fflush as a failure. The first such errno goes into a file-local variable, and EIO stands in when errno is still 0. A new reportWriteError() reads it back, and run checks it once after the loop. If it is set, run prints one line to stderr using strerror and returns 1. I prefer this to aborting on the first failure because the contract is that every argument still gets processed.

EPIPE is excluded on purpose. SIGPIPE normally ends the tool anyway, and if that signal is ignored, a vanished reader should not turn into an error. Only the first error is kept. Tests should cover three cases. Writing to /dev/full should give exit 1 and the stderr message. A normal run should still exit 0. A closed pipe with SIGPIPE ignored should finish the batch and exit 0. The header comment and run's doc comment also need updating.